When a state restore runs off the message thread and the user turns a knob before the next poll takes that restore over into the state tree, the knob turn disappears from undo history. The sync copies the parameter's current value, which already includes the turn, into the tree outside the undo manager, so the later flush finds nothing to record. The wanted behaviour is that the restore itself stays out of the undo history and the knob turn that follows it counts as one undoable step. Undoing that step should return the parameter to the restored value.

Today, setParameterNormalised on another thread calls setValue on the parameter and sets a bit in parametersSetElsewhere. On the message thread, syncParametersSetElsewhere clears those bits under restoreLock. For each flagged index it reads parameter->getValue() and writes it into the tree's "value" property with no undo manager, between beginQuietChanges and endQuietChanges. If a knob gesture lands in between, getValue() already holds the user's value. That value goes into the tree quietly, and the flush then sees no difference, so no undo step is made for the turn.

I'll keep the value that was set elsewhere in its own slot, a std::array of std::atomic<float> sized by ParameterTable::numParameters next to the bitmask. The sync writes that value into the tree rather than the live one. The slot is stored relaxed before the bit is set with release ordering, and the exchange reads the bits with acquire ordering, so the value is visible once the bit is seen. The tree then lags the parameter by exactly the knob turn, and the flush records it as an ordinary edit.

One catch: the tree state's own ValueTree listener would push the stale restored value back onto the parameter and wipe out the turn. So the write uses setPropertyExcludingListener, passing the tree state cast to its private ValueTree::Listener base, the same kind of cast as the timer access in createParameters. Editor and host notification should report parameter->getValue(), the live value, not the stored slot.

A test should restore off-thread, turn the knob inside a gesture before the poll, and pump until timers 0 and 2 stop. It should then check that the tree holds the knob's value, that exactly one undo step exists, and that undoing it gives back the restored value.